Renaming a shared folder that still has live QuickShare links first cancels those links, one folder at a time, and then renames it. If the user signs out, or another user signs in, while those cancellations are still running, the chain keeps going under whatever session is current: links get revoked and the item gets renamed for someone who never asked. Every step of the rename should be tied to the user who started it. If that user is no longer signed in, the rename should quietly stop and do nothing for them.

Today Rename holds an ItemCommandsPage and a std::shared_ptr to a BackendClient. RevokeLinks takes only a folder path. revokeThenRename walks the folder list asynchronously: each revokeLinks reply posts back and recurses, and the last step calls performRename. Nothing in that chain records who started it. renameProject also reads page.getCredentials() at the moment it runs and passes provider and access token by hand. So a sign-out, or a switch to another user, between the confirmation dialog and the last revoke silently carries the work over to the new session.

My plan is to capture page.getUser() once, when the user confirms, and thread that backend::UserRef through revokeThenRename and into RevokeLinks. Each recursion then checks page.isSignedInAs(user) and stops if it fails. To get that I switch the page dependency to filemanager::PagePort, which offers getUser and isSignedInAs. I also wrap the client in filemanager::FilesBackend so calls take a user rather than loose credentials. I could have re-read credentials at each step, but that is exactly the failure: it would keep renaming for whoever is signed in now.

Callers that build RevokeLinks must accept the new user argument, and whoever builds Rename must pass a PagePort. The same pattern applies to QuickShareCreation. ItemTarget now exposes scope.isShared() and scope.projectId, so those call sites follow. Tests should pin down that signing out mid-revocation stops both the remaining revokes and the rename, that the user captured at confirmation is the one passed to every revoke, and that a failed revoke still reports through revocationFailed.